Writing a catalog built with the Adox object only works against a database file. The schema writer assembles its own SQLite-flavoured CREATE TABLE and CREATE INDEX text, so a database on the new server driver cannot be created from a catalog. Creating a catalog should work through whichever driver the connection uses. The column rules, keys, relationships and indexes a user defines should come out the same on either driver. A catalog whose tables reference each other should also write cleanly, whatever order the tables were added in.

Today `WriteSchema` opens a connection and a transaction, then goes through each table in turn. For each one it executes the text from `TableDefinition`, then every statement from `IndexDefinitions`. `ColumnDefinition` decides the storage rules itself. It writes the declared type and adds NOT NULL for required columns. YesNo columns get DEFAULT 0, so a row added without a value reads false. Text and Memo get COLLATE NOCASE. Text also gets a CHECK on length, which falls back to 255 when the size isn't positive. Primary and foreign keys are written inline as named constraints. All of this is SQLite syntax and SQLite behaviour, written in the schema layer, which is meant not to know what sits below `db/`.

Now that the driver boundary has a second implementation, this text has to come from the driver. I'll turn each `AdoxTable` into a plain driver-level description: its name, and its columns with type, size and required flag. It also carries the primary key, foreign keys and indexes. The driver then hands back the statements to run. The primary key is a nullable pointer on `AdoxTable`, so the description gets an explicit `hasPrimaryKey` flag rather than an empty key name. The column type is stored as an int and gets cast to `db::SchemaType`. Keys of every kind share one small shape, with the related table and column left empty where they don't apply.

I could keep generating the DDL here and just switch on the dialect. But that means two dialects' worth of syntax in the schema layer, and it repeats the NOCASE, CHECK and DEFAULT decisions that the SQLite driver probably already relies on. The CHECK is what raises the "too long" error, after all. Letting each driver write its own DDL keeps those rules next to the error mapping that depends on them.

Ordering is the subtle part. SQLite accepts a foreign key to a table that doesn't exist yet. A server database won't. So I'll split the work into two passes. First, every table is created along with its keys and indexes. Then, in a second pass over all tables, I ask the driver for each table's relationship statements. That way a table can reference one added later, or itself, and it still works. The SQLite driver may well keep its foreign keys inline and return nothing in the second pass; that is its own choice. Both passes stay inside the same transaction, so a failure part way through leaves nothing behind.

With `TableDefinition` and `IndexDefinitions` gone, `ColumnDefinition` goes too. Their declarations in the Adox header must come out, and anything else calling those public statics needs a look. The 255 default length, the YesNo default and the case-insensitive collation have to live on in the SQLite driver's statement builder. I should check that they do.

The existing test compares exact SQLite text, which can't survive once the text depends on the driver. Instead it should write the schema, open a fresh connection to the same data source and read the table back through the catalog. Looking it up as "TONE" should return the stored spelling "tOne", which confirms names match without regard to case. It should also pin down the primary key column "ID", exactly two columns in order, Long and required for ID, and Text with size 255 and not required for Name. The fixture should get its source from the data-source helper rather than a file path, so the same test can run against either driver.